The crate tree in the sidebar gives no sign of which crates hold tracks whose files can't be found. A user has to start a backup before learning that some files are missing. Each crate row should show how many of its tracks are missing, using counts the background plan already works out, and the rows should redraw whenever those counts change.

Today CrateTreeModel::data hands every role to crateData with the selection model. Nothing in it knows about missing tracks, which the plan computes on a background thread. The tree model only refreshes rows for one role. When the selection changes, checkStatesChanged walks every parent and emits dataChanged for Qt::CheckStateRole, one range per parent. I want the model to answer CrateRole::missingTracks without depending on PlanModel directly, so I'll give it a std::function that maps a Crate to a count. When no function is set, the count is 0. The sidebar will wire that function to PlanModel::missingTracks and connect the plan's change signal to a slot that redraws the rows.

The recursive walk is already correct for this: a count can change on any row at any depth. So rather than copy it, I'll generalise checkStatesChanged to take a role. Setting the function should also trigger a redraw, because rows may have been drawn already with zeros. A test should check three things. The role reads 0 before any function is set. Setting a function emits dataChanged whose roles are exactly missingTracks. After missingTracksChanged is called, the role returns the updated count.